The UI layer re-exports the pure minigame rules from the play namespace: dice rolls, coin tosses, shell deals, memory deals, the whack monster, and probably the shop kinds too. As a result, callers write ui::diceWon or ui::kShopArmorer for things that have nothing to do with drawing or input. That blurs the line between game logic and presentation and leaves two names for every rule. The ui headers should expose only layout, timing and screen state, and every caller, including the scripted scenes and the tests, should name play directly. Behaviour must stay exactly the same.

This file drives a Window through scripted scenes: shops, the wanderer, the tavern, and the five minigames. It uses ui:: for everything. Much of that is genuinely presentation, such as ui::kCity, ui::kShop, nodeEntry, diceLayout, coinLayout, shellLayout, memoryLayout, whackLayout, ui::MiniOutcome and ui::kHeaderHeight. The rest is rule logic that only reaches ui through using-declarations in the minigames header: rollDice, diceWon, tossHeads, dealShell, cupsAfter, ShellDeal, MemoryDeal, dealMemory, kMemoryCards and hideMonster. The shop kinds, kShopWeaponsmith, kShopApothecary, kShopArmorer, kShopTavern and kShopWanderer, are probably re-exported the same way somewhere. I still need to check where that alias lives before dropping it.

The cause is those aliases. They were convenient, but they mean the ui header depends on and republishes the play API. A reader cannot tell from a call site whether ui::dealShell is a view concern or a rule. I am removing the using-declarations from the Dice, Coin, Shell, Memory and Whack sections of the header, which leaves only constants like kDiceSlot, kCoinFlight and kMemoryPreview, and the layout structs and their layout functions. After that, every caller has to say play:: explicitly.

I considered keeping the aliases and only changing new code. That keeps the dual naming, and nothing stops it spreading. Another option is a using-namespace play at the top of each consumer, but that hides the boundary again and risks collisions: this file already defines its own diceWon scene function and its own cardOf helper. Fully qualifying is noisier, but it is unambiguous. In the dice scene the longer lambda no longer fits on one line, so openGame gets wrapped.

Edge cases are mostly about types rather than values. The local cardOf takes a const MemoryDeal& and loops to kMemoryCards, so both its parameter and its bound become play types. The shell scene's ShellDeal and the std::array<int, 3> returned by cupsAfter keep the same shape. The whack scene's hideMonster still feeds ui::whackLayout's holeRect indirectly through the click. The seed search in findSeed calls the same functions, so the seeds it finds, and therefore the recorded scenes, should be unchanged. The subMode assignment for the wanderer shop takes play::kShopWanderer. That is fine as long as subMode's type accepts the same integer-like constant it did before, which I expect it does.

Other code has to move in lockstep or it stops compiling. That includes the minigames gallery test, the shell and memory deal tests (including play::kShellSwapsMax and play::shellStake), the MemoryTest fixture's deal helper, and any minitest helpers like cardOf and sameCreaturePairs that take a MemoryDeal. The ui implementation files that used the unqualified aliases inside namespace ui will also need play:: added. I will grep the whole project for ui::rollDice, ui::dealShell, ui::kShop and similar names, and for unqualified uses inside namespace ui.

For testing, the main pin is that everything builds with the aliases gone, which proves nothing still reaches play through ui. Beyond that, the existing tests should pass untouched in substance. The shell swap-count bounds, stake-by-level, and the six-distinct-normal-monsters memory deal all check the rules, and the gallery scenes check that the same seeds give the same outcomes. If a gallery screenshot changed, that would signal an accidental behavioural change rather than a rename.